In a parameter sweep, one case that fails currently stops the whole run, and the results of every other case are lost. A failed case should instead stay in the table as a row of its own, with its reason, while the other cases go on. The sweep map has to cope with this. A failed cell should be drawn plainly as an error: a neutral colour, no number, and a tooltip that says so. It should play no part in the colour scale. Otherwise one bad case hides a useful sweep of many cases.

Right now `TMapaDeBarrido::Mostrar` checks that `Valores` and `Cumple` match X×Y. `Extremos` takes `std::minmax_element` over every value. The tooltip shows the days per year and the verdict, and `paintEvent` colours each cell from its value and writes the figure in it. That was fine while a failed case aborted the sweep. Now the sweep runner catches the error and stores an empty result plus a reason for that case. The form fills `Valores` with `value_or(0)`, so a failed case would show as a real 0 and pull the scale down to zero. It would also get an ordinary tooltip and a "Clic: usar este caso" offer.

I am giving `TDatosDelMapa` a per-case `Fallido` vector, filled by the form from the table's error strings. One could mark failure with a sentinel value such as NaN in `Valores`, but `Cifra` and `fraccion` would then need NaN guards everywhere, and a plain flag is clearer. If a caller sends no flags, `Mostrar` fills the vector with `false` for every case, so existing callers still work. If flags are given, their count must match, or the same `ErrorAlbor` is thrown as for the other size mismatches.

`Extremos` must skip failed cases. If every case failed there is no value at all, so it returns {0, 1} to keep the scale a sane height. I am writing it as a loop with `std::optional` min and max rather than filtering a copy. The existing rule that a single value still gets a scale one unit tall stays. When painting, a failed cell is filled light grey and gets an empty label. The text-fits check then draws nothing visible, and I keep it untouched. The tooltip for a failed cell names the panels and Ah and just says "error", with no click hint. I still need to check whether the click handler lets a failed case be chosen for the scenario. Probably it should not, since it has no figures.

A test should pin down a few things. A map with a mix of failed and good cases must take its scale only from the good ones. An all-failed map must paint without trouble. A mismatched `Fallido` length must throw. Empty flags must behave exactly as before. The sweep-level tests elsewhere already cover the failed row in the table and the CSV.